The pool tests set up their own copy of the program: a sandbox, message script, lottery database and analysis objects, plus a board they load by hand. The rest of the suite uses the shared sample world, so these tests run the board differently from the real program and repeat setup code. The pool tests should open their small four-drawing lottery through that shared world, on the board the program itself puts in front. They should keep checking what the user sees in the pool view: counts, odds, colours, captions, tool tips, placement and view switching.

Today `PoolTest::SetUp` chains to `BoardFixture::SetUp()` and then calls `openLottery(kLotto512, drawings(kFourDrawings))`. The fixture owns a `Sandbox`, a `clsAnalysis` named `analysis` and a `std::unique_ptr<TestBoard>`. That is why the window-active wait passes `board.get()`, and why one test calls `analysis.fncPoolOddsText` directly. The fixture is becoming a thin wrapper over `SampleWorld`. It has no `SetUp` of its own, `board` becomes a plain `BoardBase *` taken from `world.board()`, and `messages` refers to the world's script. No analysis member is left.

So `SetUp` here reduces to the single `openLottery` call, and `qWaitForWindowActive` takes `board` directly. I could chain to `::testing::Test::SetUp()` instead, but it adds nothing. The two `fncPoolOddsText` checks (for 3 and for 0) go, because the fixture no longer reaches the analysis object. I could reach into the world's analysis instead, but that would test internals rather than the board. The odds text the user sees stays pinned through the `odds(b)->text()` checks, such as "1/12", "1/50" and the empty odds box for 12, along with the status-bar total of 50.

I also drop the row-pitch check (`txtPoolCount[0]->Height() + 25` between rows 4 and 5). The layout test already pins `txtPoolCount[0]->Height() + 25` against `frmLottoBoard::kRowPitch`. The checks that an odds box sits at the same `Top` and `Left` as its count box stay, because they are what the pool view itself needs. I still need to confirm that `board->main` and `staMain` resolve through `BoardBase`. I also need to check that the world resets globals such as `gblnPoolCountView` between tests, since the view-switch test depends on them.